A height map PNG can carry compressed chunks that cost a few kilobytes on disk but inflate to nearly the 8 MB the PNG library allows per chunk. Compressed text is already kept from being inflated. Embedded colour profiles use the same name, method and stream layout and can be abused the same way, but nothing guards against them or tests them. Loading should pass the decoder only the chunks the picture needs, so neither text nor profiles are inflated. This should be verifiable even on platforms where peak memory cannot be measured.

The current test, CompressedTextIsNeverInflated, builds a 16×16 greyscale PNG. It places eight zTXt or iTXt chunks before the IDAT and one after, each inflating to about 7.9 MB. It then judges from peak resident memory, read through resetPeakMemory and the VmRSS line, that loading never inflated them. That has two gaps. iCCP has the same layout: a null-terminated name, a method byte, then a zlib stream. A file stuffed with profiles would probably make the PNG library inflate each one, and nothing covers that case. The proof also rests on peak memory, which is only available where resetPeakMemory succeeds. Elsewhere the test shows nothing.

The code itself suggests two approaches. One is to tell the PNG library to ignore or skip each unwanted chunk type. The other is to filter the file before decoding, so the decoder only ever sees the chunks the picture needs. I prefer the filter in png_chunks.h: readPngPicture reads from the opened ImageFile, writes the bytes it keeps into a buffer, and returns an ImageFault. A per-type skip list has to grow every time another compressed chunk type turns up. An allow-list of picture chunks covers iCCP, any future compressed ancillary chunk, and text in one place. It also gives the test something it can check directly.

For the test, I rename the helper to compressedChunk, since it now builds profiles too, and update its comment to say so. I add "iCCP" to the loop and hoist the IHDR, IDAT and IEND chunks into a shared picture vector. For each type, I open the file with openImageFile and run readPngPicture. The check is that it reports ImageFault::None and that the handed bytes equal pngFile(picture) exactly. That pins both the filtering and that nothing is reordered or re-encoded. It also holds wherever peak memory cannot be read. If the open fails, the test reports CannotOpen rather than dereferencing a null stream. The existing memory and grid checks stay afterwards as a second line of evidence.

Edge cases to watch in the filter: it must drop chunks both before and after the IDAT, which is why one of the nine chunks sits after IDAT. Palette-bearing files still need PLTE, and probably tRNS, kept, so the allow-list must include them even though this greyscale case never exercises them. The loader itself also has to be switched to decode from the filtered buffer instead of the raw file. That lives outside this file and still needs doing and checking.